The insert benchmark no longer isolates this session's work. The batch insert now binds values straight to SQLite, and new database files get 16 KiB pages instead of SQLite's 4 KiB. Both are folded into the "new form", so the benchmark cannot say what either one is worth. Today's form would also quietly pick up the larger pages, because every file it prepares is created fresh.

I want the benchmark to keep measuring today's form as it really runs, on 4 KiB pages with the old binding. It should also measure last session's form and each of the two levers on its own over it, and report how the new form compares with last session's.

Today the benchmark prepares every file through `prepare`, which opens a pool with `AppDatabase::configuration({})`. That configuration now carries a 16 KiB page size for new files, so every prepared file would get large pages. That includes today's form, which is meant to stand for the existing 4 KiB files users already have. `timedWrite` then calls `ChannelDao::insertBatch`, which now binds directly. So if I change nothing, every row uses both levers and the numbers stop separating anything. The first fix is to give `prepare` an explicit page size. It copies the configuration, sets `newFilePageSize` to that size, and opens the pool with it.

The file has to be created with its page size, because SQLite takes a page size only on an empty file, before the write-ahead log is set. The pool that `timedWrite` opens afterwards still uses the default configuration with 16 KiB. That does not matter: the pool test pins down that an existing file keeps its own page size. So the page size chosen in `prepare` is the one the timed write runs against.

For binding, I can't switch `insertBatch` back to its old behaviour at run time. Instead I rebuild the old path inside the benchmark as a function that mirrors `insertBatch` column by column. It takes the same cached statement text and clears bindings per row. Strings go through `bindText` and every other column through `bindValue` with a `platform::sql::Value`. It calls `statement.sql()` before each bind to reproduce the copy of the statement text the old path made for each value. Failures are swallowed, because the benchmark's rows never fail. The column order and the SQL have to match `insertBatch` exactly, or the comparison means nothing.

`Form` gains two fields: a flag for direct binding and a page size. They default to `false` and 4096, so the aggregate initialisers for today's form and the `--levers` forms keep binding through values on 4 KiB pages. That matches how those files and that code actually behaved. The new form sets both. Then come three rows: last session's form (values, 4 KiB), that form plus direct binding, and that form plus 16 KiB pages. The "new form" has to stay at index 1 and last session's form lands at index 2. The existing new-form ratios read `best[1]`, and the new ratio line divides `best[1]` by `best[2]`.

The bare prepared-statement loop stands for the new schema, and it is compared with the new form. So it should also run on 16 KiB pages; otherwise the new form / bare ratio would compare different page sizes. The header comment at the top of the file should describe the new form's two extra properties and the last session's rows. I'll keep the comment in the file's tone and keep the old statement about memory statistics.

Correctness of the levers themselves belongs in unit tests, not in the benchmark. One test should check that each plain type bound directly is stored exactly as the argument list stores it: bools, signed values, enums of several widths, doubles, empty optionals and unsigned values. An unsigned value too large for SQLite should be refused. Another should check that a new file takes the configured page size and still switches to write-ahead logging, while an existing file keeps 4096. A third should check that the app's own file comes out at 16384. Inside the benchmark, the row count read back after each write is probably the sanity check that the hand-written path stored every row, and I'll leave it as it is.